The application currently reaches the side pane's advertisement bar, user list bar and input bar by looking them up by name under the system pane. That lookup is fragile: it breaks if a name changes, and it can hand back a stale or wrong object. The application should instead reach exactly the bars the pane made, and get null once the engine has deleted one.

Right now SubSystem::CreateAdvertBar, CreateUserListBar and CreateInputBar adopt the bars into the pane but do not hand them to the application. The application finds them later by walking named children, the same way the main view's "MainGame" and "SubSystem" children were found with FindObjectByName. The application header is gaining AttachAdvertBar, AttachUserListBar and AttachInputBar plus GetAdvertPage, and SendToSystemPaneChild is going away. So the pane has to hand over each bar as it makes it. For the advertisement bar, the application also needs the AdvertPageCalls interface. PaneBar now carries a `page` pointer, filled only when the bar type derives from AdvertPageCalls. I read it before `std::move` gives the PaneBar to Adopt, then fetch the adopted object through m_advertBar.GetObject(*this).

I attach only when CGameFrameApp::Current() exists and the adopted object is non-null, and for the advert bar only when the page pointer is set too. The app side, as its header describes, refuses bars from a pane outside the main window's engine and reads null after the engine deletes them. A probable test: make the pane, check that GetAdvertPage returns the bar's page, delete the bar through the engine, and check that the getter then returns null. A second test should check that a pane in another engine is not taken while there is a main window.